Numeric evaluation labels every result "verified exact" with the evidence "no variables present", even when the answer is a rounded value such as exp(1) or 1/3. Only a result that is the exact value of the numbers as typed, like 2+3 or 0.1+0.2 giving 0.3, should carry that label. Any other result should say it was checked numerically and give the check's error bound. The displayed answer should be the text the checked evaluation confirmed, not a separate reformatting of the double.

Right now solve_algebra evaluates with ArithmeticParser and sets the answer with pretty(reading.value). It then always records verified_exact with "independent parser evaluation" and "no variables present". The reading already comes from the 113-bit evaluation with carried rounding bounds, which works out how many digits are confirmed. So the exact label overclaims for anything transcendental or non-terminating. Formatting the double separately also risks showing digits that differ from the ones the check confirmed. I plan to make the reading report whether its text is the exact value of the typed numbers, along with the bound and difference it found. The answer becomes reading.text. When the reading is exact the old record stays. Otherwise the status is verified_numerical, the method is "bounded 113-bit recomputation", and the evidence comes from recomputed_evidence("value", bound, difference). The fewer-digits warning and the text appended to the evidence after it stay as they are.

The typed-number reader with its error bound is being moved out of the poly namespace and is now called read_bounded, so typed_coefficient and typed_number in the algebra solver and term_twin in the ODE code change to call it. Tests should pin down that 98, 5, 6, sin(pi/6)=0.5, ln(e^2)=2 and 0.1+0.2=0.3 keep the exact record. They should also check that exp(1), exp(2) and 1/3 get verified_numerical with evidence starting with the recomputation sentence and the relative error bound.